The data-flash block-read test overlaps with coverage the suite probably already gets from the fault sweep and the calibration tests, and similar overlapping tests are being trimmed across the suite. It should go so the suite stays lean and each behaviour is pinned in one place, with no real coverage lost.

BlockReadSelectsReadsAndReportsTheLength drives ReadDataFlashBlock through three situations. On a normal read it checks that the subclass is selected with "ww_ 77 00 68" and then read with "rb 78", that length stays 32, and that the system gain offset word is 20000. On a short block of 10 it checks that length drops to 10 and that block[10] stays zero. With a fault on 0x77 it checks that the call returns 94 and stops after the failed select. The fault sweep probably exercises these paths already, since it sets short blocks and injects faults on every transfer of every run. I still need to confirm that the sweep really covers the stop after a failed select and the untouched bytes past a short length before I drop this test.

I am keeping RegisterHelpersStopAtTheFirstFailure and the fixture as they are, because the block and length members may still be used by other tests here, and I need to check that. Nothing new needs testing in this file; the remaining tests only have to keep passing.